The language and help-file code is tangled with the main window. The catalogue and manual file-name helpers sit loose in the translation header. Showing a translated message takes two steps, construct and then prepare. The help reader needs the whole window. I want the window-independent parts moved into the vlog library so they can be tested without the window, while the behaviour the user sees stays the same.

Today `OnSelectLang` looks up `catalogueFileName(item)`. If the name is not empty, it loads the file into a local `QTranslator`, installs it and calls `ui.retranslateUi` itself. `OnVersion` builds a `MessageTranslation` and then has to remember to call `prepare()`, and that class keeps a `Velloran*` only for that second step. I am moving the file-name helpers into `vlog` next to the other language details. Installing a catalogue and retranslating becomes one free function, `installAndRetranslate`, which returns false and does nothing for an index that is no language. That matches the old empty-name check. The window only has to expose `retranslate()`, plus `selectLanguageIndex()` for callers that set the combo box without translating; I probably still need to check who needs that one. The `MessageTranslation` constructor now does the preparing itself. I drop the explicit destructor, because `QTranslator`'s own destructor takes it out of the application, so the scope-bound lifetime is kept.

`OnHelp_Manual` now calls `vlog::manualFileName`. In the same way, the help reader takes the program folder and a `HelpDatabase` instead of the window, so it no longer depends on `velloran.h`. The existing test of the file names has to use the `vlog::` names. It should keep pinning the three catalogue and manual names, and the empty results for -1 and 3.